When a Turaev-Viro listing is stopped with Ctrl+C (or SIGTERM or SIGHUP), everything it computed is thrown away, even the orders that finished before the stop. The command-line tool should still print the orders it completed, the way a stopped series already prints its finished table, so a long run is not wasted.

Right now RunCommandOnText returns as soon as the outcome is kStopped, with result.shown left empty. Anything the command body wrote into composed is dropped. The front end can only work with what it is given, so there is nothing to print. A stopped series gets around this only because it returns kDone while InterruptRequested() is set. The Turaev-Viro commands instead report kStopped themselves, after they have written the orders they finished. I could make them lie and return kDone as well, but that would blur what the outcome means. A better fix is to keep kStopped and move composed into result.shown on that path. If the stop is thrown out of an engine, composed is probably empty, so nothing half-done leaks out.

Whether to print the text is the front end's decision. There, it prints only for series and the two Turaev-Viro commands, and only when there is no message and shown is non-empty. It also writes out any save failures to standard error, and it returns the write error ahead of the stop status. Tests should cover three cases. A Turaev-Viro command stopped mid-list should carry its finished orders in shown. A stop thrown out of an engine should leave shown empty. A command that is not on that list should still print nothing when stopped.